When the database refuses a write from the purchase order dialog, the edits are lost or the order ends up in a state it shouldn't be in. Pressing OK after a refused save closes the dialog anyway, so the user's edits are gone without a chance to retry. After a refused close, the status box still reads "Closed", so a later OK could close the order without receiving its lines. A refused write should be reported and should leave the dialog open with the user's edits and the stored status, so the user can simply try again.

Right now `CPurchaseOrder::save()` commits the grid, calls `SavePurchaseOrderFields(m_record, currentFields(), true)`, ignores the result and always calls `QDialog::accept()`. A refusal is reported, but the dialog closes and the edits go with it. `statusChosen()` already returns without accepting when `ClosePurchaseOrder` fails. But it moved `m_status` to its last entry beforehand and leaves it there. The dialog then shows "Closed" while the stored status is still "Pending", and a following OK would save that through the ordinary field path, skipping receiving.

For `statusChosen()`, I reset the combo to `m_record`'s stored "Status" after a refusal, rather than remembering the previous index. The record holds what is actually in the database. For `save()`, I gather the fields once and first call `SavePurchaseOrderFields` with false. I keep the dialog open only when that call passes and the real write with true then fails. What the false pass does exactly still needs a look, so that its negative outcome keeps the current close-anyway behaviour. The requirements dialog has to close regardless, since Esc must always leave it. There I only stop swallowing a refused `SaveRequirement` and show the error with `LastErrorText()`.

The test needs the status combo findable, so I give it the object name "status". One test covers both paths. It sets up a pending order with an On_Order count and forces a failing statement during close. It then checks four things: "Nothing was written" is shown, the combo reads "Pending" again, the dialog is not accepted, and the database dump is unchanged. It then edits Shipping_Cost and forces a failure on save. It checks the message, that the dialog is still open, and that the text is kept. Finally, a retry must accept the dialog and store 9.